The general and complementary data on both declaration forms (Frm938 and Frm938E) currently has no event handlers. That covers the partner rows, the partners' dates, the free-text fields and code lists, and the annex-register grids for prior losses and non-domiciled expenses. When the user edits these controls or switches to these tabs, nothing happens. Both forms should react to these controls so the declaration can be filled in completely.

The shared form base already holds handler members for boxes, taxpayer choice, regime answers and fiscal domicile. Each one is built with a reference to the form and connected in a protected wire step. The constructors call wireBoxes, wireNavigation and wireRegimeAndDomicile. No handler covers the partner combos (cboTipoSocio, CmbTipDoc), the partner dates, the text fields or the inner complementary tabs. So switching SSTab4 to the losses or non-domiciled tab never binds F938PTCEA or F938NODOMIC. I'll follow the existing pattern rather than putting the logic inline in the form class. I'll add four members constructed with *this: socios, fechasSocios, camposTexto and registros. Each gets a matching wire method, and both constructors call them before wireRegimeAndDomicile.

The two variants differ. Only Frm938 has CmbRuc, cmdPerdida and cmdNoDomic. So AnnexGrids takes optional button pointers through setButtons and checks each pointer before use, and only Frm938 attaches the button Click handlers. The RUC comes from CmbRuc only when iAccion is 0; otherwise it comes from TxtNumRuc. Tests should cover the following. Tab 2 binds the losses for that RUC and makes cmdPerdida the default button. Tab 3 fires SSTab1's GotFocus only when coming from another tab. Frm938E must work with no buttons set.